Copying a few words from inside a paragraph of the rich edit and pasting them elsewhere should put them into the paragraph at the caret, keeping bold and other character formatting. Today the paste can bring along the source paragraph's layout. When the words come from a bullet, the paste adds an empty paragraph and a new bullet. That happens through the menu, Ctrl+V, Shift+Insert and drops. Whole paragraphs and plain text should paste as they do now.

TRichEdit is a QTextEdit, and all the paste routes (the context menu's Paste, the paste keys and drops) probably end up in Qt's insertFromMimeData. Qt inserts the HTML fragment with its block structure. So a copy taken from inside one paragraph carries that paragraph's block format. A copy of part of a bullet is worse: Qt's HTML holds the list in a paragraph of its own. Parsing it gives an empty first block followed by a list block, so the pasted words land behind an empty paragraph that was never part of the copy. I override insertFromMimeData. I fall back to Qt when there is no source, when the edit is not editable, when rich text is not accepted, or when there is no HTML. Otherwise I parse the HTML into a scratch QTextDocument. I treat it as a single-paragraph copy if it has exactly one block, or exactly two where the first is empty (length 1) and the second belongs to a text list. In that case I insert each fragment's text with its char format at the current cursor, which replaces any selection, all inside one edit block so undo is a single step. Anything else goes to Qt unchanged. I don't try to clean up Qt's fragment after insertion, because that would mean undoing block merges it has already made.

The header needs the override declared under protected, plus a forward declaration of QMimeData. A test should build the demo sample: a centred heading and two bullets with a bold word. It should copy through the menu, paste through the menu, Ctrl+V and Shift+Insert, and check that inline cases keep the target's text, alignment and bullet state and keep the copied characters' formats. Copies across two bullets, a whole bullet with its break, and plain text should match what a plain QTextEdit's paste() produces on a clone of the document.